Settings files cannot be found or saved when the program sits in a folder whose name GBK cannot represent, such as a Korean, German-umlaut or emoji folder name. File paths are carried as GBK text today, so those names are lost in conversion. Paths should work for any Unicode folder name the system allows.

Today every Win32FileSystem operation takes a std::string_view holding GBK and converts it with WideFromGbk through code page 936 before calling CreateFileW, GetFileAttributesW and the rest. Any character outside GBK cannot survive that trip, so the path handed to the wide API is wrong. Keeping GBK and adding GB18030's four-byte form would widen the text conversions, but paths have no reason to be narrow at all. The wide functions already want UTF-16, and the module path comes from Windows in UTF-16. So I'll make the FileSystem interface take PathView, which holds UTF-16 code units. Win32FileSystem then only needs to reinterpret them as wchar_t, with a static_assert that the sizes match. This also removes the old need to scan GBK paths for the trail byte 0x5C.

Other code has to move to the new path type too: the FileSystem base class, FakeFileSystem's maps and sets, and ExecutableDirectoryFromModulePath along with the settings-path helpers. Tests should check that paths containing Jörg, 한국어 and 🔥 keep their directory part intact. They should also show that U+725C is not mistaken for a backslash, and that the data directory is created only when it is missing.